When a user starts the iexplore program for the first time, their Zorvane class registration and menu entry may not exist yet. Nothing sets them up from that entry point. The first start from iexplore should create whatever is missing, so the browser's way in works without a separate setup step. Any failures should be reported on stderr.

Today iexplore's main only creates a RegistryHive and then goes straight on to message boxes and automation. A user whose first contact with the suite is this program never gets the class or the menu entry from it. The other entry points are being given the same first-start preparation through the shared prepareUserEntry helper in objectmodel/userentry: the zorvane window before it builds the QApplication, and the native-messaging host on its first capture. I call that same helper here rather than writing registry keys by hand, so every entry point agrees on what "missing" means and what gets written.

I pass it the registry and QCoreApplication::applicationDirPath(), the program's own folder. I print each returned error to stderr with an "iexplore:" prefix instead of aborting, because a failed registration should not stop the browser from running. The call has to come before the message boxes and automation are set up. It is worth checking that repeated starts leave an existing entry untouched. A test should show that a fresh registry gains the class and menu entry, and that a second start changes nothing.